Reads and writes to the emulated ESC's physical address space each carry their own copy of the logic that splits an access into pieces: register space, SyncManager windows, plain RAM between windows, and anything past the end of memory. The two copies must agree exactly on where each piece ends and on what counts toward the working counter, but nothing keeps them in step. A future fix to one can silently miss the other. I want the splitting to live in one place, shared by both directions, with read and write behaviour, including working-counter results, left exactly as it is today.

Right now physRead and physWrite each run the same while loop over the access. If the current address is below kRegisterEnd, the piece runs to kRegisterEnd and goes to readRegisters or writeRegisters. Below kMemorySize, smAt decides whether the address sits in a SyncManager window. If it does, the piece runs to windowEnd and goes to smRead or smWrite, whose result is ORed into counted. If it does not, the piece runs to the smaller of kMemorySize and nextSmStart(a) and is a memcpy. Past the memory, a read zero-fills the rest and a write drops it. Both set counted and break. The boundary arithmetic is identical in both functions and only the per-piece action differs, so this is duplication waiting to drift.

I plan to pull the loop into one member template. It classifies each piece into a small enum: registers, SyncManager, RAM, or unmapped. It then calls a callable with the region, the SyncManager index, the absolute address, the offset into the caller's buffer and the piece length. The callable returns whether that piece counts, and the helper ORs those results. I prefer a template taking a lambda over std::function because this sits on the per-datagram path and the lambdas capture the buffer pointer by reference. The template is only called from this file, so defining it here next to its callers is enough, with just the declaration in the class. I also considered a helper that returns a list of pieces, but that allocates or needs a fixed bound for no gain. A callback keeps the pieces in address order with no storage.

The unmapped case needs care, because the old code broke out of the loop. In the helper the unmapped piece simply takes n as the whole remaining length, so i += n ends the loop the same way. The read lambda then memsets n bytes, the same bytes as before. The write lambda returns true without touching memory, matching the old "vanish but still count". The SyncManager index stays -1 for every region except SyncManager, and only that branch uses it.

Each lambda switches over all four enumerators and returns from every case. I still add a trailing return false after the switch, since compilers commonly warn about control reaching the end of a non-void function even when an enum switch covers every enumerator. It also keeps the return type deduced as bool.

Counting semantics must not change. Register, RAM and unmapped pieces count unconditionally. A SyncManager piece counts only if smRead or smWrite reports so. An access made up entirely of a window that refuses should therefore still give false, as before, because counted starts false.

Tests should pin the boundaries and the counting. Read and write spanning registers into RAM, RAM into a SyncManager window, a window back into RAM, and RAM running off the end of memory should each split at the same offsets as before. For the last, the tail should read as zeros and a write there should leave memory alone yet count. An access that falls only inside a window that does not accept it should still return false. The same access with a RAM byte next to it should return true. Writes followed by reads of plain RAM should round-trip.